Each command class currently hard-codes its wire message name as a string literal in its constructor ("CommPortSetup", "AccessAlarm", "Stop", and others). Some also pass bare booleans, as in "Stop" with false, false. These names should live in one shared place so each message's definition is consistent and easy to audit.

The controller port setup command passes the literal "CommPortSetup" to the CSS_RecordCommand base constructor. Its sibling commands do the same with their own names. The interface Stop and Poll commands also pass two unlabeled flags to CSS_Command_M, for example false, false for Stop and false, true for Poll. From the comment on Stop, one of these flags is probably whether a "Parameters" element is emitted. The names are scattered across many headers, and a typo in any one would only show up at run time as a message the device rejects.

I'll move each message definition into a shared catalog header. Every command, this one included, then refers to a named catalog entry instead of a literal. The base constructors need to accept whatever the catalog entry type is. I still need to check CSS_RecordCommand, CSS_Command_Ctrl and CSS_Command_M to see whether they take a string or need a new overload that carries the flags. A test should confirm that each command still emits exactly the same message name and flags as before, in particular "CommPortSetup" here, plus Stop having no Parameters element.